Before `--save` borrows the radio line, it should refuse a path it cannot write. Today only an existing file is refused up front. A name too long for the file system must also be caught early, before the capture, with "File name too long", on Windows as well as POSIX. The cut-down names must not split a UTF-8 character.

The Windows file layer today can say whether a path exists, but not how long a name may be or how long a name is. To check a save name before capture, and to cut a name to fit, the common code needs three things from each platform: the folder separators, the longest name a folder allows, and a name's length as the file system counts it. On POSIX the length is bytes, and the limit comes from pathconf with NAME_MAX as the fallback. On Windows, NTFS, FAT32 and exFAT all allow 255 UTF-16 code units, so the folder argument can be ignored. Both "/" and "\\" count as separators.

Converting the name to UTF-16 through the Win32 API just to count it seems heavy. I count code units straight from the UTF-8 bytes instead. A lead byte of 0xF0 or above is a surrogate pair and counts two. Any other non-continuation byte counts one, and continuation bytes count nothing. Malformed UTF-8 then counts one per stray lead byte, two for a stray one of 0xF0 or above, which is good enough for a limit check. Tests should pin a 256-byte name being refused with "File name too long", and name_length should count a four-byte character as two.